When only one file sits in the recent-files list, the list comes back empty the next time the application starts. The one entry is stored as plain text and read back as text, not as a list, so it is lost. A single recent file should survive a restart.

Today CSettings::RecentFiles reads the kRecent value and walks value.toList(). A one-element list is written to the settings file as a plain string. On reading it back it is a QString, and toList() on a string probably gives nothing usable. So a user who opened just one file finds the menu empty after a restart. The existing filter still applies afterwards: entries must be non-empty strings, with no duplicates, and at most kRecentFiles are kept. I only normalise the incoming value first. A QString becomes a one-item QVariantList, and anything else goes through toList() as before. I considered changing how the list is written instead, but that would not fix files users already have on disk. Fixing the reader covers both.

The round-trip test misses this because the second window reads the same in-memory settings. It never reads the file. So the test should flush with CSettings::Get().Write() and copy the file. It then points CSettings::UseFile at the copy so the next window reads from disk, and afterwards restores the original file. With one recent file, the menu's first entry should still read "&1 six.DAT" with its folder.